The parsing of a line's shown value text ("re + im i", "re - i", " im i") into real and imaginary parts, and the judging of each part, lives only inside one test's JudgeValue. That test checks parts at six digits. A new acceptance table at precision 14, with its own per-part judge, needs the same complex-text handling. That handling should be shared so both tests read complex values the same way, instead of keeping two copies of fiddly parsing.

Today JudgeValue takes the value text and a ValueCase. It checks whether the text ends in 'i'. It splits at the first space and strips a leading "- " or "+ " from the imaginary part, turning "-" into a sign. An empty imaginary part becomes "1", and an empty real part is allowed only when the true real part is 0. Each part is judged with JudgeDigits(part, truth, 6, precision). All of this is tied to JudgeDigits, so a test that judges parts differently would have to copy it. The line value table's JudgePart accepts anything within one unit of the last digit and wants 14 digits.

I'll move the logic into the shared digit-support code as JudgeValueText. It takes the value text, re and im as ExactReal, and a PartJudge std::function, so the header needs <functional>. JudgeValue becomes a lambda wrapper around JudgeDigits. Passing a callable is better than passing the least/precision numbers, because the new judge does not use JudgeDigits' rule at all. The behaviour and message texts ("no imaginary part", "real part: ...", "imaginary part: ...") must stay exactly the same, so the existing ValueKinds tests should keep passing unchanged. The new table then exercises the shared function on cases such as " - i" and values with a zero real part.